Redrawing the anti-aliased board view gets slow on large boards. All drawing into the frame runs on one thread, even on machines with several cores free. The view should draw its elements in parallel on worker threads, but every pixel has to come out exactly as the serial path draws it: same order, same blending, same batching. Label drawing and the other draw targets must not change. Tiny shapes, such as vias and pads seen from far out, also go through the full rasteriser for a single pixel each, and that cost should come down without changing any pixel.

Today the drawing state of the anti-aliased frame is process-wide. The header exposes AggImmediate and AggInvertColors as plain globals. On the implementation side, selectedBlender and the FrameState pointer `frame` are file-level globals, and that frame holds the one rasteriser, scanline and rendering buffer attached to FrameBitmap's pixels. Any drawing call, such as AggFillPath or AggRenderBatch, reaches into that shared state and blends straight into the picture. Two threads can't draw at once, so the board view's layer passes are serial.

I can't simply hand elements to workers and let each blend into the frame. Blending is order-dependent, because the plus and minus compositions and normal alpha don't commute. Two threads writing the same rows would also race. Splitting by elements loses the order, and splitting by bands while re-rasterising every element per band repeats the rasteriser work and changes nothing about cost. My plan is two steps. Workers rasterise their share of elements in list order and record what each rendering would blend: its composition, colour, spans and covers. Then every worker replays all records in order, each into its own horizontal band of rows. Each coverage is computed once, whole, the way the frame computes it, so replaying it blends exactly the same pixels. AggCoverageRecord carries renders, spans and covers. AddRows reports each rendering's row range so the caller can size the bands, and Replay blends into rows top to bottom - 1. I align records to 64 bytes, since neighbouring records are filled by different threads.

For a worker to rasterise, the per-thread parts have to become thread_local: AggImmediate, AggInvertColors, selectedBlender and `frame`. AggFrameOpen stays shared, because the frame is opened once by the main thread. AggCurrentFrameSettings captures the open frame plus the caller's blender and batch switch, so workers start in the state the main thread had when it queued each job. AggRecordScope points the thread's `frame` at that thread's own memory (AggBandMemory, kept from pass to pass so the rasteriser's buffers get reused). It adopts the frame's blender and immediate flag and sets the record. On destruction it restores the saved frame pointer, blender, invert flag and immediate flag, so a thread that later draws normally isn't left recording. In recording mode attachRows must report success without touching FrameBitmap, and renderRaw sends the coverage to the record instead of sweeping.

The painter side needs a job list that keeps each element's selected blender. Labels draw on the target canvas rather than into the frame, so they stay immediate. Drill holes become jobs too, so I pull the hole drawing into a function that is callable per element. I'm also adding AggFillDisc to the header, which adds a disc and renders it unless batching is on.

For the single-pixel case, a filled shape whose vertices all fall in one pixel covers only that pixel. I can compute its cover from twice the signed area in 1/256 units, using the rasteriser's own rule, and blend one pixel. When recording, that becomes addPixel. This shortcut must be skipped while the rasteriser holds pending shapes, which matters in batch mode. So FrameState tracks `pending`, set on add and cleared on render or reset. Edge cases: shapes that straddle pixel borders, shapes that touch the frame's edges (the clip box is the frame size), the even-odd versus non-zero rule, and every blender.

Tests should pin pixel equality. Many random tiny polygons and discs get drawn once immediately and once as a one-shape batch through the rasteriser, over a frame that is already coloured, for each blender and fill rule, and the results must match exactly. A second test should compare a recorded-and-band-replayed frame against a serial one, with bands split at arbitrary rows.